Alarm timing can only tell whether an alarm falls due inside a given span of seconds. That is not enough to say when an alarm will next ring, for example to show it to the user or to plan a snooze. We need a way to ask for the first due second at or after a given moment. It must cover today-only alarms, every-day alarms and weekday masks, and it must report when an alarm never rings again.

Today `firstDueSecond` steps through the span one second at a time. At each step it compares `time()` with `m_timeOfDay`, then checks the day mask for that date. A today-only alarm is handled apart, through `span.contains`. This works for short spans but has no open-ended form. Stepping second by second up to a week ahead would be absurdly slow. So I'll write `nextDueSecond(from)`. It looks at the alarm's time of day on `from`'s date and each of the seven days after it, eight candidates in all. It skips any candidate earlier than `from` and returns the first whose date passes the mask, or any date for EveryDay. Today-only becomes `*m_moment >= from`. Then `firstDueSecond` is just `nextDueSecond(span.first)`, bounded by `span.last`, so the two cannot disagree.

The eighth day matters. When `from` is on a masked weekday but past the time, the answer is the same weekday a week later. The candidates are built with `Qt::UTC`, as naive readings, and I should probably confirm that matches how `m_timeOfDay` and the span times are built elsewhere. Tests should pin these cases: `from` exactly on the second, one second after it, and a `from` carrying milliseconds, which must roll to the next day. They should also cover Mondays checked from Monday after the time, a weekend mask checked from Monday, a passed today-only alarm, and an empty mask returning nothing.